Two pieces of shape-window behaviour are missing or untested. A button in a scope bar should be able to open an editor in a shape window. The window should open above its item and draw the item's text on the tab that points at it. It should also free itself once it has closed. Separately, a view that carries a heading should grow to fit a heading that wraps over several lines, and it should hide the heading and give back its space when there is no text. Without these, popovers and inspectors either clip their headings or leave empty gaps.

The shape-window tests currently use one helper view controller, `Editor`. It counts `disconnectObject` and `cancelEdits` calls and reports a fixed size, 300 by 200 by default. Every test builds a `QZShapeWindowController` around it, and the fixture keeps a raw `Editor*` so it can check those counters. What I need to cover now is the scope-bar accessory and the auto-height heading layout. To do that the file has to pull in the scope bar, `Font` and `TextField` headers. Once those are included, a generic class name like `Editor` probably clashes with something the new headers declare, or at least invites a clash. So I am renaming the helper to `LapEditor` everywhere: in the fixture's factory method, in the member pointer, and in the test that passes an explicit 280 by 200 size. Its behaviour stays exactly as it is.

For the accessory, the behaviour I want to pin down is this. Given a scope bar item and an item rect near the lower part of an 800-high parent, the window opens with its anchor edge at `QZMaxYEdge`, which puts it above the item. It reports the button it belongs to. During drawing it asks a draw delegate to paint extra content, the item's text, into the tab. I will build a real `QZScopeBar` on a fresh layer, using bold 11-point system text, and add one "Laps" button. I pass the front item to the accessory. A small delegate records each rect it is asked to draw into.

The exact geometry of the drawing rect matters because the text has to sit on the tab. The expected rect is the content view's anchor frame inset by one point on every side and then shifted by -0.5 horizontally and 1.5 vertically. I am checking against `anchorFrame()` on the content view and not against a hard-coded number, so the test follows the anchor however the frame-fitting code positions it. I also grab the content view into an image. That forces a real paint pass, and the delegate must have been called at least once.

Lifetime is the other edge case. The accessory is created with `new` and marked to autorelease when closed. This probably mirrors how callers fire and forget it from a button action. A weak `Responder` pointer lets me check that after `closeWindowAndMakeParentKey(false)`, half a second on the manual clock and two drains of the main queue, the object is gone. I drain twice because the release is probably deferred one hop after the close notification.

For the heading layout, the rules I want are as follows. A long heading in a 120-wide field grows the field taller than its 20-point height, and it grows downwards, so the field's bottom stays at 90. The controller's view grows by exactly the extra height. With an empty string the field is hidden. The view then shrinks by the gap the heading took up, which is from the heading's bottom at 90 down to the container's edge at 60, so 30 points. Measuring this difference keeps the expectation from depending on font metrics.

The assertions are chosen so they hold on any platform font. They check direction and amounts relative to the field's own measured height, they do not compare against fixed pixel heights, and for the tab text they compare against the anchor frame reported by the view itself.